The bounce step of the ray tracer is slower than it needs to be. Every bounce normalises vectors twice and recomputes the surface normal. Those small helpers are out-of-line calls, and the work goes through references into the shared area, so it is stored and reloaded between steps. Make this hot path faster while keeping the arithmetic and the error messages exactly as they are.

Today NormalizeVector is an ordinary out-of-line function in the implementation file. It computes the square root of x²+y²+z², throws through the file-local RaiseZeroNorm when the length is exactly 0, returns early when it is exactly 1, and otherwise divides each component. CurrentSurfaceNormal is an inline wrapper in the header. It passes Shared's ray position by value and the current surface's SurfNormalX/Y/Z by reference into SurfaceNormal. So every bounce pays two calls to normalise, and every normal is computed by writing through references into the shared area, with extended reals going to memory and back.

I want NormalizeVector inline in the header, with the zero case marked unlikely. To make that work, RaiseZeroNorm has to leave the anonymous namespace and be declared [[noreturn]] in the header. The throw then stays out of line and the inlined body stays small. The message, "Norm = 0; isf = " plus CurSurface, does not change. CurrentSurfaceNormal goes the other way and becomes an out-of-line declaration. Its body moves next to the bounce routines, which work on local copies and write the shared area once. The header needs cmath for std::sqrt. A test should pin bit-identical results for a fixed MT19937 seed, the exact zero-norm exception text, and the rule that a unit-length vector is left untouched.